Tests and configuration call the default contents of form controls "design values". That is designer jargon and it misleads readers. The ask is to call them "initial values" everywhere. Test case names and the filter-window config field should then say plainly what the text is: what a control starts out holding.

In this test file, the table-driven script cases include "log text design values" and "limits design value". They check the scripts that WriteLogTextScript and WriteLimitsScript build from the values a form starts with: "*SEARCH TEXT*", the TextLog.lst path and "C:\LIMITS_OUT.CSV". "Design" is a leftover from form-designer terms. The same wording shows up in a sibling test row, "log text, design values", and in the FilterWindowConfig field patternDesign. frmDWGFilter reads that field to seed tbDWGFilter. The rename has to cover all of these together so the vocabulary is consistent across the project.

The change is purely a rename. I leave the expected script contents and line counts (8 and 5) as they are. Only the case labels change, so the tests should still pass unchanged. Renaming the struct field means every initializer or reader of patternDesign must follow. Any of those I can't account for yet I still need to grep for, along with other "design value" wording in comments or row names. Nothing new needs testing. The existing cases pin down the behaviour under their new names.